The filter graph's media-event interface has no working way to get a waitable event handle. Clients that wait on an event handle instead of posting window messages or polling GetEvent cannot learn when events are queued. IMediaEvent::GetEventHandle should return a handle that is signaled while events wait in the queue and cleared once the queue is drained. The handle should stay valid for the graph's lifetime.

Right now queueEvent appends to events_ under eventLock_. Window notification is optional. If AM_MEDIAEVENT_NONOTIFY is set, the function returns early, and even the condition variable (eventArrived_) is not notified for in-process waiters. No handle exists that tracks the state of the queue. I am adding a manual-reset CAMEvent member, eventsPending_. It is constructed with TRUE, which I take to mean manual reset. It is set on every push and reset when the queue goes empty. A manual-reset event matches the DirectShow contract: the handle stays signaled until the client drains the queue, not just until one waiter wakes. Because of this, the early return has to go. The event must be set even under NONOTIFY, so the window-parameter copy becomes conditional. eventArrived_.notify_all now runs afterwards under NONOTIFY as well.

Every path that removes from events_ must reset the event when the queue empties. That covers GetEvent's pop_front and WaitForCompletion's erase of the completion event. Any other removal site, such as a flush or a graph reset, probably needs the same check. GetEventHandle hands out the address of the member, reinterpret_cast to OAEVENT. I still need to confirm how CAMEvent is meant to be exposed as a handle and whether callers expect a native HANDLE. Tests should pin three things: the handle is signaled after an event is queued, including with NONOTIFY; it stays signaled while more than one event remains; and it clears after the last GetEvent or WaitForCompletion. A null argument should return E_POINTER.